Two test files each carry their own private copy of the same RAII helper. The helper lowers the download routine's stall limit for one test and restores it afterwards. The duplication lets the copies drift apart. The helper should live once in the shared test support code, and both suites should use it.

Right now the download tests and the package installation tests each define a ShortStall struct in an anonymous namespace. The constructor sets downloadSettings().stallSeconds to 2. The destructor restores it from a default-constructed DownloadSettings. The two bodies are identical. The shared test helper header already holds related plumbing such as routeHost and deadPort, so that is the natural home. A copy-paste fix would leave the next test suite to add a third copy.

I'll declare ShortStall in the helper header's kv::test namespace and put the constructor and destructor in its source file next to routeHost. That keeps the header free of download settings internals. Then I'll delete both local structs and qualify the uses as kv::test::ShortStall in storesWholeResource, failureKeepsEarlierFile and loadFailure. The behaviour must not change: still 2 seconds, and still restored to the default on scope exit even when a QFETCH'd test row fails. So the existing tests passing unchanged is the check I need.